The refresh and speed-test buttons give no sign that anything is happening after a press. They keep their normal label, and pressing again can start the same operation a second time. The buttons should show that the operation is running, refuse a second press until it ends, and then return to normal. Separately, the smart-selection switch should always come back to the stored setting once its change has ended, including when the change is refused.

Today the refresh, test-all and account-refresh buttons are plain buttons from makeButton. Their clicked handlers call the model and discard what it returns. Those model calls probably return QCoro::Task<> now, so nothing waits for them to finish. Enablement comes only from the model state in render, through isCoreRunning, isBusy and isTesting, and that leaves a window in which a second click starts a second operation. The smart switch relies on alertMessageChanged to reset m_shownSmartSelection. That only covers a refusal that raises an alert, not the end of the operation in general.

I'll give SteadyButton a subclass that owns a working flag and a working label, and combine them with a model-provided "available" flag, so enabled means available and not working. SteadyButton already sizes itself for all of its labels, so the text swap won't make the button resize. The follow-up coroutine holds a QPointer, so if the widget is destroyed mid-operation the coroutine does nothing. A small whenDone helper covers the switch in the same way. Tests should pin down that a second run is dropped while the first is pending, that the label and enabled state return afterwards, and that the switch resyncs after a refusal.